A probe that cannot run because of a fault on this host, such as the resolver, file descriptors, memory or the HTTP client, is reported only once per run. Nobody can tell how many probes were lost that way. The count should be kept so that it can be reported, for instance as a metrics counter of host faults for the day.

Right now the Pinger struct holds a RunNotice called hostFault for errors that come from makeRequest. Its comment says it covers a probe that could not run because of this host. A notice is said once, so when many probes fail the same way within a run, the number of them is lost. The metrics side wants an rvx_host_faults_total counter, fed from the day's run records through ReadRuns, so each run has to carry a count along with the message.

I'm keeping the RunNotice so the message is still said once, and I'm adding a std::atomic<std::int64_t> hostFaults next to it, starting at zero. It needs to be atomic because the run's workers probably hit this path at the same time, and a plain integer would race. Whatever finishes a run still has to read this count and write it into the run record, and each failure site in the workers has to increment it. A test should fail a number of probes through makeRequest across several workers and check that the stored count matches that number, while the notice appears only once.